The upgrade_flow test child repeats the same setup and teardown for the complete-profile page in two of its modes: the keyboard mode and a later mode that submits a name and password and gets "提交失败". Both copies run the page modally through a message runner the way the settings page does, wait until it is on top, and later quit the loop and wait for it to finish. I want that sequence written once and used in both places, so that a later change to how the profile page is run only has to be made once. Test behaviour must stay the same.

Today, inside WUZO_CHILD_MAIN(upgrade_flow), each of the two branches declares its own layout::WindowMessageRunner and a profile_done flag. Each adds a script step that posts RunCompleteProfile(base) to the runner and sets the flag once it returns, then waits until script.top() is a CompleteProfileView. After its checks, each adds a step that calls base::MessageLoop::current()->Quit() and waits for profile_done. The two copies match except that only the second has a comment explaining that the page runs modally as the settings page runs it.

My plan is to hoist the runner and the flag to function scope, right after the AnswerMessages call, and define two lambdas, open_profile and close_profile, that capture by reference and add those script steps. A member function or free helper would need the script, runner, base and flag passed in, and lambdas keep that state local with little ceremony. I'll move the existing comment to sit above the lambdas and extend it to mention the page's end. After that, each branch calls open_profile() where the setup was and close_profile() where the teardown was. The steps stay in the same order.

Lifetime needs checking. The script steps are closures that run later, in script.Run(), so whatever they capture must outlive Run(). Each branch's runner and profile_done were locals of an if block, and Run() was called inside that same block, so that was fine. At function scope they live even longer, which is still fine. Both lambdas capture by reference, and the inner closures reference runner and profile_done through them. Since these are now function locals rather than lambda temporaries, the references stay valid. One side effect is that a WindowMessageRunner is now built in every mode, including modes that never open the profile page. I should check that constructing one unused has no side effects, and that building it before the mode branches, which is earlier than before, doesn't matter. The branches return from inside their if blocks, so each run opens and closes the profile page at most once, and a single flag is enough.

No production code changes. The test itself checks the result: the keyboard mode should still report "号码不能为空" and then "姓名/密码不能为空" at checks 43 and 45, and the failure mode should still reach check 15 with "提交失败" while the profile view stays on top. If both modes pass exactly as before and finish cleanly after the loop quits, the consolidation is correct.